Each grid cell is a large record carrying its own neighbour links, its four face velocities and cached centre velocities. The same face velocity sits in two neighbouring records, links can drift from the grid layout, and the fast wavefront sweep has to check that links still follow the grid before it can be trusted. I want the grid stored as one array per field: potentials, types and face velocities, each face stored once, with links following from position and type. The solver tests should read the grid that way, and tests for states that can no longer exist should go.

Today the solver tests walk `cellGrid.cells` as `GridCell` records. They read `c.potential`, `c.type`, `c.index` and `c.neighbours[k]`, read `centreVelX` and `centreVelY` as stored values, and write `westU`, `eastU`, `northQ` and `southQ` per cell. The grid is moving to per-field vectors: `potential`, `type` and a shared `faceU`. A wall cell's type now decides which of its links are cut. So every test that touches a cell has to use an index into those vectors and not a record.

Most of the work is mechanical. `cells[i].type` becomes `type[i]`, and `cells[i].potential` becomes `potential[i]`. Loops run over `cellCount` with an integer, and `c.index` is simply `c`. A neighbour comes from `CellLink(g, c, k)` instead of a stored array. That matters in `ResidualBound`, `ExpectTheDirectSolution` and the literal-update test, which build each cell's equation by hand and have to sum the same neighbours the solver does. Whole-field copies get simpler. Setting a start field is now `potential = start`, and a snapshot is a copy of the vector, which needs `start` to be `cellCount` long, as it already is. Face reads go through `EastU` and `WestU`, so the outflow test keeps its 0.9 × inflow check and its per-column flow sums.

Centre velocities are no longer cached, so I read them through `ComputeCentreVelocity`. I add two small helpers, `VelocityX` and `VelocityY`, so the uniform-flow, wall and small-drawing tests read as before. The y helper negates `q`, because the q velocities count towards -y and the old `centreVelY` was positive towards +y. `Results` builds one velocity per cell and records `u`, `-q` and `CentreDirection(v)`, so the bit-for-bit comparison between the fast and reference algorithms still covers the same quantities. The reference side has to produce them the same way, or the comparison means nothing.

`FastSweepMatchesTheReferenceOnHandEditedLinks` goes. It cut a link by hand, pointed a north link at a far cell, and set a cell to Unassigned and then to the code 12 to check that such cells are summed but never updated. With links derived from position and type, none of those states can be built. The solver drops `LinksFollowTheGrid` along with its fallback, so there is nothing left for this test to cover. Removing it is right; rewriting it against a state that cannot occur would not be.

Some details need care. The type failure message casts to `int`, because the type is now a `CellType` enum and would not print as a number otherwise. The sign-of-zero test used to zero all four face fields of every cell; now it zeroes `faceU` in one call. I still need to check whether the vertical faces are kept in a separate store that this test should clear as well. If they are, a leftover nonzero q could hide the -0.0 behaviour the test is meant to pin down.

The tests keep pinning the same behaviour. One literal sweep with tolerance 37.5 stops after one pass and leaves -37.5 in cell 2. Every non-solid cell type gets its literal update on square cells. Uniform flow is exact on cells wider than tall. The converged field does not depend on the start, and the solver meets the residual bound and matches a direct solve. The fast sweep matches the reference bit for bit on every grid shape, including walls and signed zeros. All of these checks should pass unchanged against the new layout.